The connect window shows text from outside the program as-is: the system's reason for a failed connection goes into a message box, and status messages go into a label. Both widgets may read markup or control characters in that text as formatting. Such text should appear as plain, tidied text of bounded length, like other outside text in the program.

Today frmConectar::ConnectionFailed passes the raw reason into MsgConexaoFalhou and then to Tell. When there is no tellUser hook, Tell builds a QMessageBox by hand with the stays-on-top flag. ShowMens calls lblMens.setText directly. Neither sets a text format, so Qt can guess rich text. An error string or status holding tags, bidi overrides or control bytes would then render as markup, or far too long.

Other windows are being moved onto the shared PlainText helpers, so I use the same ones here. CleanOutsideText(reason, 120) tidies and caps the reason only, not our own message wording. TellPlain replaces the hand-built box, so QMessageBox no longer needs including here; I should confirm TellPlain still keeps the box on top. ShowPlain sets lblMens to plain text. The tellUser path still gets the composed text unchanged. A test should check that a markup-laden reason arrives cleaned and cut, and that any box or label uses Qt::PlainText.